The host's Handle suite lets an effect create, lock, unlock and dispose a handle, but gives no way to ask how large a handle is. Effects that rely on querying a handle's size get no answer. The suite should report a handle's size. An unknown handle should not crash the host and should be noted as misuse.

Today the header declares four handle callbacks. The suite struct and the constant kHandleSuite wire up only those four: new, lock, unlock and dispose. Each one follows the same pattern. It goes through the current session's handle table, and the header comment says what happens on failure. There is no size query, so an effect that expects the suite to expose one is left short. I am adding host_get_handle_size. I am appending it after dispose in PF_HandleSuite1 and in the kHandleSuite initializer, so the existing slots keep their order. Its contract is documented like its neighbours: it returns 0 when it fails, and it returns 0 for an unknown handle and also notes misuse.

The implementation first passes through gate, the same way the other callbacks probably do. Then it asks the session's handles() for the size as an optional, and it records misuse on the session ledger when there is no entry. I return 0 instead of aborting, because an effect holding a stray pointer should not bring the host down.

Tests should pin down three things. A fresh handle reports the size it was created with. An unknown pointer yields 0 and adds one misuse entry. A gated call yields 0.